Writing numbers into a fresh document is slow to start. Even whole numbers like 12 or 500 go through the library's floating-point formatting, and in a new process that first use pages in the formatter and its tables. The wanted outcome is for whole numbers of moderate size to be written without that cost. The text must stay byte for byte what it is today, for both signs, at the edges near ten million, and at the values around powers of two and ten. Larger values keep their present form.

AppendSignificantDigits always formats its float through std::to_chars on a double in the general form. Most numbers in a document are coordinates, so that path is the right default. Still, a lot of the values are plain integers, and for those the floating-point formatter, with its lookup tables, is the only reason that code gets paged in at the start of a process. The general form with seven significant digits writes a whole number under ten million just as its digits stand, with no exponent and no trailing ".0". So integer to_chars gives the same text.

I plan to add an early check: if std::fabs(value) < 1e7f and the value survives a round trip through std::int32_t, write it from the integer and return. Otherwise fall through to the existing path. The bound is strict, so 10000000 still takes the general path. The casts are safe because the fabs test comes first. Negative values convert and print with their sign. Zero never arrives here, because the function only takes non-zero values. I considered widening the shortcut further, but past seven digits the general form rounds, and 12345678 comes out as 12345680, so the limit has to stay where it is.

The tests need to pin equivalence against the general formatter directly, not against hand-written strings. I want the values beside every power of ten up to a million, beside every power of two up to 2^23, 9999999, and a large set of pseudo-random integers below ten million, all of them in both signs. I also want to add table cases for 10000000 and -9999999, so both sides of the limit are fixed in text.